The Russian help and error text of kestrova-check calls the proxy and database server a "УЗЕЛ". That word reads as "node", not "host". Users who see "--proxy УЗЕЛ:ПОРТ" or "postgresql://УЗЕЛ/БАЗА" may not see at once that they are to give a host name. The same word also clashes with the plain "host=" key in the libpq example right beside it. The placeholder should read "ХОСТ" everywhere the command describes a proxy address or a PostgreSQL connection. That covers the usage summary, the option help and the message shown when --proxy lacks a port.

Today the term "УЗЕЛ" appears in four places. It is in the usage line of kCheckUsage, in the --proxy line of kCheckHelp and in the libpq examples under --history. It is also in the UsageError that parseCheckArguments returns when the --proxy value has no colon, or has a colon only at its start. That check is `colon <= 0` on `lastIndexOf(u':')`. None of this is a logic fault. It is wording. "Узел" is a network node, while the thing the user types is a host name or address, and the --history example already says "host=УЗЕЛ". There a Russian word sits next to the English key it is meant to explain, which makes it look like a different thing.

I want one word across all four places so the help and the error agree. "ХОСТ" is the usual term in Russian for this, and it matches the "host=" key word for word. I could have left the error message alone and changed only the help. But then a user who gets the error would see a term that the help no longer uses. So the message in parseCheckArguments changes too. The parsing itself stays as it is: the same colon search, the same split into settings.server, the same condition for refusing.

Alignment matters in the help text. "ХОСТ:ПОРТ" has the same number of characters as "УЗЕЛ:ПОРТ", so the description column after "--proxy ХОСТ:ПОРТ" stays lined up with the other options. The bracketed usage line keeps its length as well. The libpq line changes two words of four letters each, so its wrap point stays where it was. Other places in the project may still say "УЗЕЛ" for the same idea, such as docs, other tools or a settings dialog. That still needs a search so the term stays the same across the project, but I won't claim any exist.

The argument test in CheckArgumentsTest, RefusesBadUsageSayingWhyInRussian, matches the exact error text for `--proxy nocolon a.zlt`. It has to expect "--proxy требует ХОСТ:ПОРТ" now. That case is what pins the new wording. The nearby cases, such as the project file being taken as the proxy value and --proxy-user without --proxy, keep their messages. If any test compares the full help output, it needs the same update.